The load-failure test claims to cover "XML document must have a top level element." but feeds an empty file, which probably fails as a parse error before any root check. We want a case that parses cleanly yet has no element, so that exact message is pinned.

At the end of LoadFailuresAreTheLoadError, the test expects LoadXMLDocument on "empty.xml" to raise EDOMParseError with the text "XML document must have a top level element." An empty file is probably not well-formed, so the parser itself likely rejects it with its own message. The assertion then either tests parser wording by accident, or passes only because of how empty input happens to be handled. Either way it does not clearly reach the separate branch that handles a document with no root element.

I want input that is well-formed but contains no element. A document holding only a comment fits that. I'll write it into the temp folder with WriteFile as "comment-only.xml", call LoadXMLDocument on it, and keep the same expected message. A short comment will note why this input was chosen. "empty.xml" may still be used by the earlier loop as a general parse failure; that needs a check, but this test needs nothing else changed.